When companies come from a user's own CSV import, the generated messages misstate where the facts came from. The evidence cites a raw source tag, such as "csv_import" or the CSV label, or nothing at all, and the corporate number is credited to the National Tax Agency register. The template letter then tells the recipient we "saw" their location and industry in public information. The wanted outcome is that these facts are credited to the user's own CSV, marked as not checked against public data, and stated as known rather than seen. The missing-API-key notice should name the setting the user actually changes, not an environment variable.

Today `_company_facts` takes its source from `source_url`, falling back to `source`. A CSV row therefore shows "csv_import" or whatever label the importer put in `source_url`. The employee count uses only `source_url`, so in the existing OrderSourcesAndCertainty case it prints an empty source. Any corporate number is attributed to "国税庁法人番号公表サイト", even one the user typed in. In `generate_template`, the relation sentences say "公開情報で拝見しました" and "分野での取り組みを拝見しました". None of that is true when the data came from the user's own list, and the recipient reads those claims directly.

I will treat `source == "csv_import"` as the test for user-supplied data and give every register-like fact one fixed source label: "利用者が取り込んだCSV（公的データでの確認なし）". That covers the name, address, industry, employee count and corporate number. I could just prefer `source` over `source_url`, but that still leaks an internal tag into evidence the user reads, and it says nothing about verification. Website-derived facts such as the description keep the website as their source. That is why 事業概要 still ends in "@" when no website exists. For the corporate number from a CSV, I will run the checksum. A number that fails is labelled "法人番号（番号要確認）" instead of being dropped or passed off as the register's. The test's 1234567890123 should come out flagged.

In the template, CSV companies get "…を拠点に事業をされていると存じます" and, for 確定 industry, "…の分野でご活躍と存じます", with no "拝見" anywhere in the body. The bare CSV company with no facts should fall back to "貴社の事業に関心を持っております". I still need to check how the generator handles an empty relation list today, so that this wording does not also say we read public information. The new test also expects the body to open "株式会社テスト工業 佐藤 花子様" from `contact_name`. I need to confirm the greeting code already builds that from a name that carries its own 様, without doubling it.

Elsewhere, the missing-key notice changes from naming OPENAI_API_KEY to naming the connection-settings label 「AI 文章作成（チャット API） › API キー」. The SMTP errors change the same way, so the wording probably comes from a shared connections mapping. The existing Generate test string has to follow that change.

The tests should pin down four things: the exact fact text with the CSV label on every register fact, including the flagged corporate number; the JSON form of a fact carrying the new 出典; the absence of "拝見" and the exact 存じます sentences in order before "そのうえで"; and the fallback sentence for a CSV company that has no facts.